The hand-arranged team board needs to hand its result back to the session, but the only way to take a new grid is the path written for Improve Teams. That path assumes a swap, with one person in for each one out, so the count of checked people never changes. The board can also take someone out and leave their place empty. That person has to come back to the Available list checked, and the commands that act on checked people (Calculate, Place, Team for Selected) have to turn on to match.

Today TakeImprovedTeams compares the session's grid with the improved one place by place. It collects who came in from those included but not placed, and who left. It writes the grid and takes the newcomers off the Available list. The ones who left go back on it, checked. Then it refreshes the include caption and the results text. Its comment rests on the idea that as many are checked as before, so it never re-derives the selection commands. That holds for swaps, but not when the board empties a place. Someone comes back checked with nobody leaving, and Calculate, Place and TeamForSelected can stay off even though a checked person is now on the list.

The place-by-place comparison already handles an empty place on the new side. The person who was there lands in the "before" set and goes back to the list. So I don't want a second function for the board. I rename this one TakeTeams, since it now serves Improve and the board alike, and make it call SetSelectionCommands after the caption update. That function is private to its file right now. It has to move out of the anonymous namespace and be declared where TakeTeams can reach it, which is probably the shared header. The call sites in ImproveTeams, in the main window's improveTeams, and in the existing test get the new name. The header comment has to say that a place may be left with nobody in it.

A test should start after a recommendation with the one waiting person unchecked, so Calculate is off. It then empties place (0,0) and takes the grid. It should check that the place is empty and the list has two entries, with the removed person there and checked. Calculate and Place should be on, and the caption should read "Available (1 Selected)".